Today only SIGINT and SIGTERM are held while the chip is being flashed. A SIGHUP (the terminal went away) or a SIGQUIT still kills the agent mid-update and leaves the chip in its bootloader. Signals the process was started with ignored, as under nohup, must stay ignored. A stop held during the update must never hide a failed update: that failure has to end the process with its fatal line and status 1.

Right now the termination header says install() blocks SIGINT and SIGTERM in every thread and lets one watcher thread take them. Any other stop signal keeps its default action, so a SIGHUP during the flash cuts it off. I'll widen the set to SIGTERM, SIGINT, SIGHUP and SIGQUIT, with names for logging. Blocking a signal the process inherited as ignored would queue it, and sigwait would then take it, so a nohup'ed agent could still be stopped by SIGHUP. I'll leave any signal whose inherited disposition is SIG_IGN out of the set. ignoreFromNow() has to cover all four signals. The header comment and the main comment both need rewording to match.

The Hold currently lives inside uploadXmodem and ends before its result is checked. In flashNcp I'll move it so it wraps uploadXmodem and the fatal on its error, and ends only afterwards. A failure then writes its fatal line and exits 1 while the stop is still held.

Tests should check that SIGHUP is held like SIGTERM and ends the process with 128+1. A second test should check that with the DFU result missing, the status is 1, not the signal's.